When a COM port will not open, the program says one thing for every cause: "the port is in use, or the user may not use serial devices". That leaves users guessing whether to close another program, fix their group membership, or plug the adapter back in. Each case should get its own advice, naming the program that holds the port when it is known. The same change should also add:

- a way to reach units through a network gateway (Modbus TCP, or RTU/ASCII over TCP) from the port box;
- a built-in help window;
- status lines after saving or loading a parameter file;
- clearer range errors that state the field's actual rule.

Today `port_permission_hint` is the only advice appended to a failed opening. Judging by the current German and English texts, it lumps "in use" and "no permission" into one sentence. `show_port_failure` adds it only when `permission_denied` is set. A busy device and a missing device get either no advice or the wrong advice. I want the hint narrowed to the permission case, with the concrete dialout fix. I also want three new messages. `port_busy` takes the device and the holder, e.g. "minicom, PID 4711". `port_busy_unknown` covers a holder the system does not name. `port_gone` covers a device that is simply not there. Choosing among them belongs in a small advice function that `show_port_failure` calls, rather than more branches inline.

The awkward part is the name `port_gone`. It already exists and means something else: the device vanished while open, with three arguments (device, entry, system reason), plus a short form. I want `port_gone` for the open-time "not there" case. So I rename the old pair to `port_vanished` and `port_vanished_short`. This is risky. Any existing call site still saying `Message::port_gone` would keep compiling and silently show the new, shorter text with the wrong arguments. Before reusing the name, I have to move every current use, including the port-lost path, to `port_vanished`. I also need to update the case labels in `message()`.

The network gateway needs entries too. `network_entry` labels the port-box item that follows the COM entries. `no_gateway_set` is the reason given when that item is chosen and opening is wanted but no gateway is set. The dialog needs its title, a kind selector with three kinds, host and port fields, an explanatory hint and a bad-host message. `network_not_kept` covers the case where the user settings cannot store the gateway. In the link panel, the list then gains that entry, and `kNetworkEntry` becomes the upper bound for the port number instead of `kMaxPortNumber`.

Parameter files gain several messages:
- `parameter_file_unsendable_line`, for a line whose value is kept but whose field is marked as not sendable;
- `parameter_file_saved` and `parameter_file_loaded`, for the status line, each taking the file name, two counts and the time of day;
- `parameter_file_loaded_unsendable`, appended to the load confirmation;
- `parameter_file_shape`, for a line that does not begin with the expected key, such as "Register 1".

The help window gets:
- its title and contents;
- previous and next page, and "page %1 of %2";
- zoom in, zoom out and fit width;
- search, with found and not-found results;
- opening the document externally;
- a not-shown message with a reason.

The port assignment dialog gets messages for a typed device path that is missing or not a device. `read_out_discard_question` asks before "Abbrechen" reads everything from the unit again over unsent edits.

`value_out_of_range` changes shape from four arguments (field, low, high, value) to three (field, rule words, value). That is because a rule is not always a single closed range. Every caller has to change with it, and both language texts must move to %1/%2/%3, or a stray %4 would remain visible.

Because every member of this enum needs a text in both languages, a test should iterate all enum values and check that `message()` returns a non-empty string for "en" and "de". It should also check that the placeholder count in each text matches the argument comments here. Further tests should pin that:
- `port_permission_hint` no longer mentions a busy port;
- `port_busy` substitutes both device and holder;
- `port_vanished` still carries the device, entry and reason.